The scan-line walk is written out twice: once in the generic `walk` helper and once inside the AVX2 `span2` path. That path cannot call `walk` because its lambda would not take the function's target. The two copies must be kept in step by hand. Any change to edge ordering, row bounds or pixel-centre rounding risks the two drifting apart and rasterising triangles differently. The walk should be defined once, with both paths producing identical rows.

Right now `span2` rebuilds the whole walk itself. It splats `width + 0.5` as the limit, picks left and right edges from `lng`, `upper` and `lower`, and swaps them when `long_right` is set. It takes row ranges r0..r1 and r1..r2, packs each half's x, y and slope into lanes 0 and 1, and calls `firstCentres` per row. `walk` repeats exactly this. The duplication exists only because `walk` takes a lambda, and a lambda would not take the `avx2` target of `span2`. So I can't just call `walk` from there.

Instead I'll pull the pieces out as small always-inline helpers in the shared header. One builds the edge and row setup, one builds a half's lane vectors, and one computes a row's run. `span2` keeps only its loop and its own per-row work. Being always-inline, the helpers should inline into the target function. `span2` still skips empty rows where `x[0] >= x[1]`, and `walk` still calls `span` only when `x[0] < x[1]`. The behaviour must stay unchanged. A test should compare the runs from both paths on triangles with `long_right` true and false, with empty halves, and with runs clipped at the right edge.